The editor's tool windows don't behave as single program-wide windows. The statistics picture and the duplicate search are built anew and torn down on every menu click. The overview is made lazily and owned by the editor itself. The delete-range and file-load dialogs hang off editor members. Every other part of the program expects one overview, one statistics window and one duplicate search that exist from the program start. The editor should reach those shared windows instead of keeping private copies. That way their state stays consistent, and other parts of the program see the same instance.

Right now ShowOverview creates a Tformuebersic on first use and keeps it in the editor's unique_ptr overview_. It wires OnPuzzleChosen once at that point. ShowStatistics builds a stack Tformstatis each time, and FindDuplicates builds a stack TformDoppelteFinden each time. Range deletion goes through the LoeschDialog member. None of this is the window the rest of the program knows about, so there can be two overviews, and the statistics and duplicate windows lose whatever they held between uses.

I'll give Tformstatis and TformDoppelteFinden the same arrangement the overview global formuebersic probably already has: a global pointer that the constructor sets to this, and that the destructor clears only if it still points to itself. Tformstatis needs an explicit destructor for that. The editor then uses formuebersic, formstatis and formDoppelteFinden, and formratloesch for deletion. The overview_, LoeschDialog and LadenDialog members and their forward declarations go away. The other way would be to keep per-editor instances and hand pointers around. But the program already treats these as singletons made at start, so a second ownership path only duplicates them.

Edge cases come from a null global, for example in tests or before start-up. Each entry point returns quietly in that case. FindDuplicates treats a missing window like a search that found nothing. Because the overview is shared, I reassign OnPuzzleChosen on every ShowOverview so it always points at this editor. StoreChanged and CloseOverview also go to the global. Tests should check that a null global makes the calls no-ops, and that the destructors clear the pointer. They should also check that a successful duplicate search marks the file modified, clamps CurrentPuzzle into range and notifies the overview. Where ladenForm and formratloesch are constructed at start-up still needs a look.